When the home folder path is longer than about 30 bytes, the cache-based folder for the instance sockets is too long for a socket address, so it is skipped. If another user has already taken the temporary folder's names, or made our cache folder first in a shared home, no folder is left. The program then starts without any hand-over channel and says nothing, so every later start opens a second window. A long folder path should still work, and there should always be a folder of the user's own to fall back on. When none can be had, the reason should reach the user.

Today `candidates()` lists `XDG_RUNTIME_DIR`, the temporary stem and its three numbered variants, and then the cache folder. `SocketFolder` walks that list. It drops any path that fails `fitsSocketName`, which checks the path plus a slash, `SocketLeafMax` and two spare bytes against `sun_path`. It returns the first path that `notPrivate` accepts, meaning it is a real directory, the user's own, mode 0700, and its parent cannot be changed by others. With a long home, the cache folder never passes the length test. If the four temporary names belong to someone else, the list runs out, and the empty result leads to a silent start without hand-over.

Two things have to change. First, a long but private folder has to stay usable. Second, there needs to be a folder nobody else can claim in advance. Shortening the socket leaf does not help, because the folder path alone can be too long. Changing into the folder with `chdir` affects the whole process. My plan is to keep the folder open with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When the direct name is too long for `sun_path`, the socket is addressed as `/proc/self/fd/N/leaf`. That path is short whatever the folder's length. Removal goes through `unlinkat` on the descriptor. I will wrap this in a movable owner of the descriptor, so that callers hold the folder for as long as they use its sockets.

The open folder also closes the gap between checking and using. I will `lstat` the name, run the ownership and mode checks on that result, and check the parent with `othersMayChange`. Then I open it and `fstat` the descriptor. If the device or inode differs, or the opened folder no longer passes `notPrivate`, I close it and report that the folder changed while it was examined. To make this possible I am splitting the old `notPrivate` into a check on a `struct stat` and a separate check on the parent.

For the second need, once every fixed name fails, I look in the temporary folder for `talvex-<uid>-` followed by six characters. I skip this step entirely if others may change the temporary folder itself. I keep only ASCII letters and digits in that part, and take the first folder in name order that opens as private. That way later starts land in the folder the first one made, and hand-over still meets. If none exists, I make one with `mkdtemp` and `chmod` it to 0700. Each failure, except an existing random folder that does not open, is added to the problems list, so `why` explains the outcome.

Other parts have to follow. The lock taken beside the socket should be opened with `openat` on the folder descriptor rather than by path, since the path may be too long. Anything that is not a regular file and stands at the lock's name should be cleared, with a reason when that cannot be done. `SocketFolder` and `ExistingSocketFolders` can stay as path-returning wrappers. A variant that returns the open folders will serve the callers that look for other running instances. Those callers probably need a look to make sure they hold the folder object and do not only keep the string.

Tests should cover homes of 31 and 60 bytes, with and without another user having made the cache folder. They should check that the chosen folder is either the cache folder or a random-named one under the stem that is not among the fixed names. The folder must be the user's own and carry no group or other permissions. A second start must detect the first and hand over `/f B.nc`, and close requests must travel the same way. The spoiling helper must also take away the temporary folder, so that the no-folder case still fails. Its error string must name the first temporary folder.